The temporary-directory test helper does not match the rest of the test code. Its header is included by a bare name instead of from the tests' support area, and its accessors are spelled in lower case (`file()` and `path()`). The neighbouring helpers, such as `WriteFile`, `ReadFile` and `FolderEntries`, use PascalCase. Please move the helper under the support folder and rename its accessors to `File()` and `Path()`, and update every test that uses it. Contributors should see one naming style and one obvious place for shared test support.

Every test suite that needs scratch space creates a `TempDir` and calls one or both of its accessors. `file(name)` gives back a full path inside the directory, and `path()` gives back the directory itself. The atomic-write tests, the read-only-folder test, the profile fixture and the `CIniFile` fixture all depend on it. They pull it in with `#include "tempdir.h"`. That only resolves because of how the include directories are set up for the tests, and the name does not tell a reader where the file lives. The settings headers, by contrast, are included with a directory prefix, such as `settings/inifile.h`.

The naming clash is the more visible problem. In the same test body you read `WriteFile(dir.file("plain"), "x")` or `FolderEntries(dir.path())`. Free helpers like `ReadFile`, `WriteFile`, `ModeOf` and `FolderEntries` are PascalCase, but the two `TempDir` members are not. The project's own API, such as `GetPrivateProfileString` and `SetInt`, is PascalCase too. So the lower-case accessors are the odd ones out. I want `File()` and `Path()` to match the project's style, and the header to live at `support/tempdir.h` so the include states its location.

I rename outright instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing, and new tests would keep copying whichever one they saw first. That recreates the inconsistency this work is meant to remove. A compatibility forwarding header left at the old location has the same drawback. Since all callers are test code inside the project, a clean cut is cheap. The compiler will flag any call site I miss.

The call sites are mechanical, but a few places deserve a look. In `ProfileTest` and `IniFileTest`, `path_` is initialised from `dir_` in a default member initialiser. That only works because `dir_` is declared before `path_`. A rename leaves the declaration order alone, so I should check that I keep it that way. In the atomic-write tests, the directory path feeds `::chmod` through `.c_str()` and the results are compared with `FolderEntries`. Those are just renamed calls, and the permission and entry-list expectations stay as they are. The range-for over an initializer list in the missing-folder test builds its strings from `File(...)` calls, and it also needs nothing more than the rename.

Beyond these test files, the header itself has to move into the support folder with its member functions renamed. The build configuration probably needs its test include paths adjusted so that `support/tempdir.h` resolves. Any other suites I have not touched here still need a search for `.file(`, `.path()` and the old include. I have to be careful not to confuse `TempDir::path()` with unrelated `std::filesystem::path` uses, or with local variables named `path`, which stay as they are.

This is a refactor with no behaviour change, so no new test is called for. The check is that the whole test suite builds against the moved header and behaves the same as before. That includes the forked and threaded atomic-write cases, the read-only file and folder cases, and the profile read cases. A final search for the old include line and the lower-case accessors should come up empty, so that nothing depends on the previous spelling.